Scripted runs and tests always play at the default difficulty, so there is no way to check how easy or hard games differ. The script language needs a `difficulty easy|normal|hard` command that sets the level before the game starts and rejects unknown names or a game already in progress.

The Script class drives the desktop through commands like "start", load and "now". It has no way to reach the game's level. The Program now holds a GameLevel as one of its save parts. The script only knows the generic ui::Desktop, so I find the level by walking desktop_.saveParts() and dynamic_cast-ing each part to GameLevel. That keeps the Desktop interface free of a level-setter just for scripting. It also mirrors how record() finds the chronicle. If no part is a level, the program has no levels and I throw an Error saying so. The header only needs a forward declaration of GameLevel. The source includes screens/game_level.h.

The command takes exactly one word. It maps it through world::levelNamed and rejects unknown names with a message listing easy, normal and hard. Changing the level mid-game would make the earlier months inconsistent, so I refuse once desktop_.loadedScreens() is non-empty. A script test should pin the bad name, the too-late case and a successful set.